The hand-run UI stall benchmark does not cover two places where the window may still freeze. One is a Local Files preview of an awkward file: one whose first row is about 100 MB, or a FIFO that nobody writes to. The other is opening a worksheet, from a small one up to millions of rows. I want both measured with the same longest-stall figure the other cases report, plus how long the preview takes to answer and how long a worksheet takes to open. Then work that moves off the GUI thread can be confirmed, and any regression shows up.

The benchmark runs a steady timer on the GUI thread and reports the longest gap as "stall_ms", using `longest_stall` and `report`. Today it covers the preview table, a worksheet holding a 5 MB value, quick upload of 1,000,000 and 4,000,000 rows, and a local folder of 100,000 files. The Local Files preview is missing. Until now, `LocalFileExplorer::get_preview_data` has called `disk_access.get_file_read_stats(path)` directly. That means reading a huge first row, or opening a FIFO that blocks until a writer appears, can hold the thread. The preview is being moved onto its own thread, so the benchmark needs to show whether the window now keeps ticking. Opening a worksheet is also unmeasured, and with 4,000,000 rows it may well be slow to build and paint.

For the preview I'm adding `BM_StallLocalPreview` with two arguments. Argument 0 writes "id,text\n1," followed by 100 blocks of 1 MB of 'x', then a short second row. Argument 1 makes a FIFO with `mkfifo`; if that fails, the run is skipped with an error rather than measuring nothing. Each iteration builds a `TestAppState` with real threads, a `FilesTabStandIn` that is resized and shown, and a `LocalFileExplorer` set as the active explorer with the path as the selected key. The work is `get_preview_data()`. The done condition is either a shown frame or a recorded box, since a FIFO preview should end in a failure message, not rows. `ScopedPrompts` from the recording-prompts support captures boxes instead of popping up a modal dialog, which would block the loop and spoil the measurement.

The FIFO is the tricky edge. If anything opens it for reading, the open blocks forever, and the benchmark would hang. So a writer thread waits 2 s and then keeps trying to open the FIFO with `O_WRONLY | O_NONBLOCK`, closing it at once and retrying every millisecond until an `answered` flag is set. A non-blocking write open succeeds only while a reader is waiting in `open()`. That reader then gets end of file, so nothing is written to a FIFO nobody is reading. The flag is set after `longest_stall` returns, and the thread is joined before counters are written. If the preview waits on the FIFO on the GUI thread, stall_ms lands near 2000 instead of ~20. If it refuses a non-regular file up front, as the load path now does, both counters stay small.

Next to stall_ms, I record "answer_ms", the time from the call to the first moment the done condition holds, plus "box", the number of boxes. Together they show whether the preview answered, how long the user waited, and whether it answered with rows or an error. That matters because a short stall alone can hide a preview that never answers.

For opening, `BM_StallWorksheetOpen` takes 1,000 and 4,000,000 rows built with `frame_of_rows`. The work constructs a `WorksheetTab` over a plain `AppState`, resizes it, shows it and forces a `repaint`, all timed into "open_ms". The done condition returns true at once, so stall_ms here is essentially how long that work held the thread. The tab is reset after reporting, so teardown of a 4,000,000-row sheet is not counted.

The header comment needs to list the new cases and the "open_ms" counter. The new includes are atomic, chrono, thread, the POSIX headers for `mkfifo`/`open`, and the recording-prompts support header. These stay benchmarks run by hand and not by ctest. Whether refusal at once holds is pinned down by the reader and worksheet tests for FIFOs and /dev/zero.